The test fixture for the text box, slider, group, split frame and proxy kinds is called "controls", but this family of GUI elements is referred to as panels. The fixture, its functions, its window and its file should use the panel naming. Every test and fuzz seed corpus that uses the fixture should agree with that naming, so the test support reads consistently.

This seed writer gathers the canonical text layouts and feeds them to the text layout fuzz target. One of those layouts comes from bftest::ControlKindsText in ControlFixtures.h. That fixture is being renamed: the header moves to PanelFixtures.h, the functions become PanelKindsText and PanelKindsBinary, the proxy file constant becomes kPanelsProxyFile, and the fixture window is named "panels". There is no compatibility alias, so this file has to follow the rename or it stops compiling. The fix is to change the include and the single call here.

The binary seed writer and the qwb tool test use the same fixture and need the same update. Everything else stays the same, apart from the window name, which is now "panels". That name is probably written into the layout, so the seed content changes slightly. The tool test compares output against the fixture's own text and binary forms, so it still pins down byte-identical round trips. Its expected kind markers are unchanged.